The simulated device behaves the same whatever Android release it claims. Real adbd and toybox differ between releases. Up to 8.0, a push cut short by a dropped link leaves the partial file behind, and sha256sum only exists from Android 8 on. `pm path` also needs believable apk locations for system and installed packages. Scripts tested here should see release-accurate behaviour.

The device folder only carries package locations such as system, data or user, not the apk file that `pm path` would report. I give each location a plausible path. System packages go under /system/app/NAME/NAME.apk, with com.arcade in priv-app as ArcadeLauncher. Data and user packages go under a fixed /data/app directory as base.apk. Any other location gives an empty string.

For the release, I read DEVICE/android, take its first word, and encode it as major * 10 + minor, so 8.1 becomes 81. A missing or unparsable file, or a major outside 1 to 99, falls back to 90, which means Android 9. A bad minor becomes 0. I still need to check what `split` returns for empty text before indexing parts[0]. The two behaviour checks are thresholds on that number: fewer than 81 keeps cut-short files, and 80 or more has sha256sum. Callers such as push, which already has a keepsCutShort field, and the shell's sha256sum must use these. Tests should cover 8.0 against 8.1 after a dropped push, sha256sum on 7.1 against 8, and a missing or garbage android file acting as 9.